When a map fills with characters, or a single server message brings thousands of them, the client slows down badly. Each arriving character is looked up by a scan of the whole character list, the list is re-sorted after every single addition, and every character probably gets its pictures made whether or not it is ever drawn. Adding a large batch should cost about as much as adding them one by one cheaply. Lookups by id should stay fast however many characters are listed. The resulting drawing order and the rule that an already listed id is left alone must not change.

Today `Players` keeps a `std::vector<Player>` and finds a record with `FindRecord`, a scan from the front. `Add` takes one entry, skips an id that is already listed, and then sorts. `Erase` frees a record's drawing objects and returns the next iterator. A batch of n characters therefore costs n scans plus n sorts, which grows roughly quadratically. Pictures probably get made at add time, so characters that never reach the screen still cost memory and work.

I want to hold records as `std::unique_ptr<Player>` and keep an `std::unordered_map<std::int32_t, Player*>` from id to record. An index into a plain vector of values would break on every sort and every insertion. With owned pointers, sorting moves only the pointers, so each `Player*` stays valid. That leads to a few changes. `Find` goes through the index. New records go in through `Append`. `Erase` becomes `Release`, which frees the drawing objects and drops the index entry, and the caller then erases the slot. A span overload of `Add` appends every entry whose id is not yet listed and calls `SortAppended(first)` once. The one-entry `Add` forwards to it. Picture creation moves to the first time a record's poses are composed for drawing. The class comment should now say that at most one record holds an id.

Edge cases matter here. An id repeated within one batch must be skipped just as a second single `Add` would skip it, so the duplicate check has to see records appended earlier in the same call. The batch's final order must match what sorting after each add gives. That probably means sorting the appended tail stably and merging it with the already ordered front, keeping equal keys in arrival order. Every path that removes records has to go through `Release`, or the index will point at freed memory. `PlayersTestPeer` probably needs a look too. Tests should check four things: a batch and the same entries added one at a time end in identical order; duplicates inside a batch and against existing ids are ignored; lookups still work after sorts and removals; and no pictures exist before the first draw.